Our message boxes and file dialogs have rough edges. A short one-line question gets wrapped onto several lines at the box's width, and a sentence ending in " !" can leave the "!" alone on a line of its own. The open/save dialogs also don't start in the folder of the file last chosen or named on the command line. Short questions should read on one line, the "!" should stay with its word, and the dialogs should open where the user was working.

Today RunMessageBox passes the text straight to QMessageBox, and the box's label wraps at whatever width the style picks. A short question therefore breaks for no reason, and a trailing " !" can break at the space. I replace that last space with a no-break space (U+00A0) in a copy that is only used for display. For short one-line texts I find the box's internal label by the name "qt_msgbox_label" and turn word wrap off. The test looks at the original text: it must have no newline and be 100 characters or fewer. Longer or multi-line texts keep wrapping, so a long message can't force a huge box. Relying on that internal object name is fragile, which is why the findChild result is null-checked and the tweak simply does nothing if the label isn't found.

For the file dialog, the FileRequest has to carry a folder. MainWindow's RequestFor fills it from the settings file name. In FileDialog I call setDirectory only when that folder is non-empty and is a directory. I call it before selectFile, because the proposed name is only a file name. A test should cover three things: the no-break space appears only for a closing " !", wrap is off only within the length limit, and a missing folder falls back to the default directory.